Printing a pupil's results currently needs the whole application context just to reach the results database and the current pupil's name. That makes the printout awkward to drive from tests or tools without building the full context. The eight result groups are also defined twice, once for the printed page and once for the results grid, each with its own captions and column positions, so they can drift apart. Printing should depend only on the results archive and the session's pupil name. The printer should be replaceable in tests. All groups should come from one shared definition, and the printed page should stay exactly as it is.

Today `printResults` takes an `AppContext`. It checks `ctx.dbTesti` for null, and when it is missing it returns `DatabaseFailed` with the "not found" message. Otherwise it calls `lookupPupil` on that database with the key from `printKey`. `printKey` returns the searched name for "nomebis" and `ctx.nomeStudente` otherwise. The printer comes from a `PrinterProvider`, which is a `std::function`, or from `defaultPrinter` when the function is empty. The page layout walks a local `kGroups` table of eight entries. Each entry has a hard-coded label and first column, 2, 6 and so on up to 30, and the code reads four values per group into the fixed value columns 35, 45, 55 and 65.

Only two things in the context matter to printing: the archive and the student name. Depending on the whole context pulls in the clock, the dialogs and the base directory for no reason. The benchmark already shows the cost, since it builds a full context just to save rows. So I want `printResults` to take a results store and the session instead. The lookup then becomes `store.pupilRow(...)`, and the `DbError` handling that follows stays as it is. The store holds a reference to an open database, so the null-database branch has no counterpart and goes away. I need to confirm that callers can no longer reach printing without a database, rather than quietly losing that guard.

For the printer I am replacing the `std::function` with a small source interface that has an `open(problem)` method. A concrete system implementation simply returns `defaultPrinter`. That fits the service-style shape the rest of the platform layer is moving toward. Tests can hand in a PDF-producing source, and a null pointer still falls back to the default printer, as an empty function did before. The messages for a missing printer stay the same: the source's problem text if it gave one, else `printmsg::noPrinter()`.

For the groups, the grid file keeps its own `kRowCaptions`, and this file keeps `kGroups`. The comment there says the printed labels differ from the grid's on purpose, so one shared definition must carry both captions. The printer only reads the print caption and the first column. The first column is probably derived from the group's position rather than stored, and I need to check that it still gives 2, 6, …, 30 in the same order. The print captions must match the old text byte for byte, including the trailing space on "Aiuti cercati per sequenze ". The blank-line rule stays the same: a blank line goes between groups but not after the last one, now bounded by `groups.size() - 1`.

Other code has to follow. The header needs to declare the new signatures and the system printer class, and drop the forward declaration of `AppContext`. The results screen has to pass its store, its session and a printer source. The existing tests that passed provider lambdas must move to the source interface, and the grid should build its row captions from the shared definition.

The tests should pin down several things. `pageText(resultsPage(row))` must be identical to before for a known row, with every caption and value in place. `printKey` must pick the searched name only for "nomebis". A database error from the store must come back as `DatabaseFailed` carrying the store's message. A source that returns null with a problem must give `NoPrinter` with that text. Finally, a successful print onto a PDF source must work end to end.